When a program write stops part-way, for example because the cable is pulled, the radio is left half-written. The notice only reports the failure, so the user has to work out the recovery alone. The notice should offer to restore the radio straight from the backup taken before that write. The restore should ask a clear question first, naming the radio, the backup and its date, with "Cancel" as the default.

The content view's `run(Command)` checks the content state, asks `confirmRadio_` where a command would touch the radio whose write awaits verification, then performs the command. Once the operation is busy, it moves the keyboard focus away from the now-disabled button. The notice has one extra button, "Cable Check…". Nothing on it leads from a stopped write to a restore. The workspace now offers `prepareRestore`, which checks the backup and builds the question, and `restoreBackup`, which does the write. The view needs one entry point, `restoreFrom(path)`. The notice's new button can call it, and probably the chooser behind "Restore Backup…" later too.

A restore is not a `Command` that fits `run`, because it needs a path and its own question. So I give it a separate method, and I move the focus handling after a start into a shared `focusAfterStart()` that both paths use. `restoreFrom` checks `commandState(..., restoreBackup)` first. It stops if `prepareRestore` refuses, since that has already shown its notice. It reactivates the window after the dialog, because window managers may not hand the keys back. It checks the state again after the answer, since things may have changed while the question was up. It reuses `setRadioConfirmation`, so a test can answer the question, and I update that setter's comment to cover restores. The demo pass should pin down that the notice offers "Restore Backup", that the question's default is Cancel, and that "Complete" and verification follow.